The Welo GL screen test, like its siblings for Ruo, Nebu, Bemo and Oza, carries its own copy of the battle setup and teardown. That copy is identical in every test. It should live in one place the test fixtures share, so that a change to battle test setup is made once instead of in each character's file.

Today WeloGLTest derives from test::BattleGLFixture and overrides SetUp and TearDown. SetUp calls the base SetUp and returns if there is a fatal failure. It then calls InitGame and InitCharacterParams, sets config.soundOff to 1 and installs a key-state source that always returns 0. TearDown clears the key source, calls ReleaseBattleAssets, nulls transitionSprite and gameCamera, and then calls the base TearDown. The same block appears word for word in the Ruo, Nebu, Bemo and Oza tests.

I want a shared fixture, BattleSceneGLFixture, that does exactly this SetUp and TearDown in the same order, with the same early return on fatal failure. WeloGLTest then keeps only its constructor, which passes "welo_screens", plus its Draw helper. The new fixture probably still has to be written and must take the screens name the way BattleGLFixture does; I still need to check that. A shared base is better than a helper function called from each test, because gtest's SetUp and TearDown already give the right hook. The existing Welo pixel checks, such as Pink, should pass unchanged, which shows the setup is equivalent.